Integer image files (PNG, JPEG, TIFF, DPX) are read as though they held the sRGB display view of a scene. A photo or graphic therefore picks up an inverse tone curve on the way in and does not come back unchanged. These files should be read as plain sRGB-encoded Rec.709 values, with white at scene-linear 1, so that display pictures round-trip.

Today the encoding table in this file has only two display-referred entries, SrgbDisplay and Rec709Display, and both are ACES 1.0 SDR video views. fileConvention gives SrgbDisplay for any non-float format. Reading a PNG as that means undoing the ACES view, which stretches highlights and moves colours instead of simply decoding sRGB. I don't want to change what SrgbDisplay means, because scene-referred pictures written to PNG or JPEG still need that view. So I'm adding a separate encoding, SrgbRec709, named "srgb-rec709": the plain sRGB transfer on Rec.709 primaries. I'm also adding it to isDisplayReferred, so that EXR output turns it into LinearRec709 and the scene-encoding filters leave it out.

Some other code has to change with it. fileConvention moves to the new encoding. outputConvention has to keep display inputs as they are for PNG, JPEG, TIFF and DPX, and write scene inputs to PNG and JPEG as SrgbDisplay. The conversion code probably needs the new transfer as well, and that still needs a look. Tests should check that every name parses back, that each output-convention case holds, and that an 8-bit cube taken into every scene encoding comes back within a code.